The enrollment control and the identification control each carry their own copy of the logic that runs starts, stops and touches one at a time, in order, without losing any. The two copies have already drifted apart. This should be defined once and shared by both controls.

At the moment CtrlCadastrar declares its own emOrdem, m_ocupado and m_fila, and exposes the flag through processando(). CtrlIdentificar has emOrdem, executarFila, m_processando and its own queue. Its pollImagens does not use emOrdem. Instead it sets the flag, takes an EmUso guard and drains the queue by hand. The two versions do the same thing, but each has its own small differences. Both controls already derive from EventSource, which holds the in-use count. I'll move the queue and the flag into EventSource as a protected emOrdem with a public processando(). Then both headers can drop deque, functional and the per-class members. The other option is a helper class that each control owns. That would keep the duplicated glue code, so I won't do it.

One detail matters in the shared version: m_processando must be cleared before the EmUso guard is destroyed. When the guard ends, the host may be allowed to delete the control, and the flag must not be written after that. pollImagens in CtrlIdentificar becomes a plain emOrdem call, and its yellow-signal timer reads processando(). Tests should show that a start or stop requested during a touch runs after that touch and in order. They should also show that no new image is polled while an operation is still under way.